The preview test that checks the shown frame's size is too strict. It requires the picture to match the label's shown size exactly. The preview may now show the frame at the JPEG DCT scale's own size, which can be a few percent smaller than the label. The test should accept that size while still checking that the frame's aspect ratio is kept.

Right now the test waits until the shown picture is non-empty. It then requires the picture to equal streamLabel->shownSize() exactly and its aspect ratio to be within 0.02 of the stream's width over height. The label code is changing so that decoded frames are kept apart from the QLabel pixmap. A frame is painted unscaled when its size is close enough to the contents, and the label paints the margins around it. Its own check of that case, pictureShownUnscaled, uses showsUnscaled from capture/preview_scale.h.

If the test kept exact equality, it would probably time out whenever the decoder settles on a DCT scale slightly below the label size. So I include preview_scale.h and use the same showsUnscaled predicate in the condition. That way the test and the label agree on what counts as unscaled, and I don't pick a separate tolerance. I keep the aspect check. I also rewrite the comment to say the picture may be a few percent smaller than the label.